An inherited function that takes no actuals cannot be called by its bare name today. A direct name that finds no declaration, when it is not followed by "(", is never resolved against the subprograms a derived type inherits. Such a call should resolve just as a call with actuals does, because Ada allows parameterless calls of derived-type operations.

Right now Resolve_Inherited_Homographs returns false unless Direct_Kind() is LEFT_PARENTHESIS. So an unknown direct name followed by anything else never reaches Inherited_Homographs_Of, and an inherited parameterless function like a derived enumeration's constructor or an inherited "Zero" stays unresolved. I am dropping that token check so the function's contract becomes "with its actuals or without". The quiet-name, non-direct-name and no-inherited exits stay in place. The heavier work belongs in the caller, Parse_Name. It has to note before the call whether "(" follows. If the name resolves without actuals but Name_Of leaves the token's Data null, meaning no inherited homograph fits, it should not go down the "none take these actuals" path. It should fall through to searching the types' regions instead.

Tests should pin down three cases. A derived type's inherited parameterless function should be callable by its bare name. A name with "(" should still resolve as it does now. A bare name that matches none of the inherited subprograms should not be reported as denoting nothing, and should reach the region search.